The tool-path simulation benchmarks cover the per-move animation and opening a program up to its fitted picture, but nothing measures how fast the view draws. Drawing performance should be benchmarked too, so that regressions in rendering show up alongside the other measurements.

Today the benchmark main is bare. It initializes Google Benchmark, rejects unrecognized arguments and runs the fresh-process support. There is no Qt application and no GL context, so a drawing benchmark has nothing to render into. Drawing needs a QGuiApplication and a current OpenGL surface, and both should be created once per process, before benchmark::Initialize, and not inside each benchmark. So I'll call a process-level GL preparation step first, probably for format and attribute setup that must happen before the application exists. Then I'll construct the app, make a GlTarget, and publish it through a small accessor pair in the benchtoolpath namespace.

Context creation can fail on headless machines. In that case the stored pointer stays null, and the drawing benchmarks probably need to check glTarget() and skip instead of crashing. The animation and open-to-fitted benchmarks should keep working either way. The new header gl_target.h and the drawing benchmark file still need writing, and the build has to pick them up and link Qt GUI/OpenGL.